Item 61 of the test menu should open the cubic polynomial test window, but that window cannot be reached from the menu today. It should open modeless from that item. It should also be listed among the windows that can be opened for editing, and it should be unloaded cleanly when the main form closes.

This file's `WindowRegistry()` builds a static vector of `formEntry` records, such as `QFDIACSC`, `QFDIARSC` and `QFSHOHLP`, plus a custom `QFSHODMP` entry. The cubic polynomial test form is not among them, so the registry cannot offer it for editing or unload it, even once the menu can show it. Elsewhere, the menu gets a `QFDIACCT` body, HF wires the show hook and item 61 of the test menu, and the form's query-unload branch grows. Here I only need to include the form's header from `terrain/ui` and add a plain `formEntry("QFDIACCT", QFDIACCTForm)`.

The generic `formEntry` is enough for this form. A custom lambda like `QFSHODMP`'s is not needed because nothing special happens on show or unload. I place the entry before `QFSHODMP`, right after `QFSHOHLP`. A test should check that the registry holds a `QFDIACCT` entry whose create call returns a widget and whose unload call releases the form. It should also check that the name is not duplicated.